The check list box's row-height fitting acquires a window device context and swaps a font into it by hand, then restores and releases both manually. If anything between acquire and release changes or exits early, the DC or font selection leaks. This GDI handling should be scope-bound so cleanup is automatic.

Right now fitRowHeight calls GetDC on hwnd(), selects either the control's WM_GETFONT font or DEFAULT_GUI_FONT, reads TEXTMETRICW, then manually calls SelectObject to put the old object back and ReleaseDC. The ordering matters: the old object has to be restored before the DC is released, and nothing enforces that except the author's care. I want to use the project's RAII wrappers, tikla::win32::getDc and tikla::win32::selectObject, whose guards restore the selection and release the DC when they go out of scope. Their exact behavior is probably what the names suggest, but I should confirm that selectObject's guard restores the previous object on destruction.

I'll put both guards in an inner block so they die in reverse order (selection restored, then DC released) right after GetTextMetricsW, before computing the height and sending LB_SETITEMHEIGHT. The metrics struct stays outside the block so it survives. Height logic is unchanged: max of tmHeight plus 2 and SM_CYMENUCHECK plus 2. A test could check that the item height still matches that formula with and without a custom font set.